In the GateEndToEnd.RouteLinkLostAndReestablished test, the logic that counts how often a status line appears in the gate log is written out twice. It appears once for "Status: Running..." and once for "Status: Connecting to RouteServer...". The two copies differ only in the text they search for. That makes the test harder to read and easy to let drift apart. I want one way to count occurrences of any log text, with the test behaving exactly as it does now.

The test has two lambdas, `running` and `connecting`. Each fetches `rig.gateLog()` and walks it with `find`, restarting at `at + 1`. It counts the hits for a fixed status string. The loops are the same line for line, so the duplication adds nothing. If I later need to count another message, such as a refusal or disconnect line, I would be pasting a third copy.

I'll introduce one helper lambda, `said`, that takes the text as a `const std::string&` and keeps the same counting loop. That includes stepping by one, so overlapping matches count exactly as before. `running` and `connecting` become one-line wrappers around it. I keep them as named lambdas rather than calling `said` inline at each use. Their names read well in the `WaitUntil` conditions, and the existing checks such as `connecting() >= 3` stay untouched. `connecting` is still defined in the same place, and the log is still read fresh on every call, so polling under `WaitUntil` still sees new output. The expectations stay the same, so the test itself is the check: it should pass unchanged.